The ISO and CVM record writers (which set the sector address limit, the UDF end-anchor tail, and the volume-descriptor fix and rebuild-check offsets) are defined in the layout/reader file, away from the ISO rebuild code they configure. I want them to live beside that rebuild code, while the ISO and CVM layouts keep behaving exactly as they do now.

Right now the layout file defines kSectorAddressLimit, kIsoRecordWriter and kCvmRecordWriter inline after CvmReader, with each writer placed just ahead of the Layout definition that uses it. kIsoRecordWriter uses descriptor offset 0x8000 with UdfEndAnchor<0>. kCvmRecordWriter uses 38912 with UdfEndAnchor<38912 - 16 * kSector>. Each writer only bundles kSectorAddressLimit, WriteDirectoryRecord, UdfEndAnchor, FixVolumeDescriptors and CheckIsoRebuild, which belong with CheckIsoImageRebuild and CheckUdfRebuild. So I'll move the constant and both writers verbatim to the end of that rebuild file, inside namespace kavix. Nothing in the writers' fields changes.

The layout file then keeps only an extern declaration of both writers next to the existing extern for the layouts. At namespace scope a const object has internal linkage, so without extern the layouts would fail to link. The definition side needs the same extern declaration ahead of the definitions. Having both writers in one translation unit and the layouts in another raises static-initialization order. The writers hold only constants and function pointers, so they should be constant-initialized, but I still need to check that. A test should confirm that ISO and CVM rebuilds keep the same offsets and anchors.